Every run that LoteEnBlob sends, even a tiny one, carries its rows in a text blob. To the server a blob means round trips of its own: it has to be created, filled and closed before the EXECUTE BLOCK runs. For the common case of a run small enough to fit in one page of the block, that overhead can outweigh the work itself. Small runs should reach the server without it, while every row still arrives whole and in order. Runs larger than one page should keep working exactly as they do now.

Today termina() binds the common values and then binds filas_ as the single LOTE$FILAS parameter, a BLOB SUB_TYPE TEXT. The block takes OCTET_LENGTH of that blob and loops while LOTE$BP is within it. On each pass it casts a SUBSTRING of kPagina bytes into the VARCHAR variable LOTE$B, advances LOTE$BP, and then walks the page: the five-digit count, then the rows. So even a run of a few rows pays for creating, filling and closing a blob. The text is already cut into pages, and a single page already fits in a VARCHAR of the page size, because LOTE$B is declared that way.

I plan to add a second parameter before the blob, LOTE$PAGINA, declared as VARCHAR of that same size with CHARACTER SET NONE. termina() fills exactly one of the two parameters. When filas_.size() <= kPagina it sends the text through LOTE$PAGINA and binds the blob as null. Otherwise it binds the page as null and sends the blob. I could have generated two separate statements, one per shape, but that would mean two prepared texts and twice the PSQL generation. A single block that accepts either form keeps the one q_ and texto_.

In the block, LOTE$B starts as LOTE$PAGINA. LOTE$BL becomes COALESCE(OCTET_LENGTH(LOTE$FILAS), 0) because the blob can now be null. The loop runs while LOTE$B IS NOT NULL or LOTE$BP <= LOTE$BL. A page is read from the blob only when LOTE$B is null, and at the end of every pass LOTE$B is set back to NULL. Two things depend on that reset. It keeps the text page from being processed a second time, and it is what makes the blob path read its next page. With the page parameter set, the blob is null, LOTE$BL is 0, and the loop runs exactly once. With the blob path, LOTE$B starts null and the loop behaves as before.

The edge cases are at the boundary. A run of exactly kPagina bytes must go through the text path. The comparison is <=, and the VARCHAR is sized to %1, the page size, so it fits without truncation. The trailing blanks that pad a page do not matter here, because the last page can be shorter anyway. An empty run would bind an empty string as the page. The walker would then read an empty count, so it is worth checking whether termina() can be reached with no rows, or whether the count's cast tolerates that. Binding Valor(nulo) for whichever parameter is unused depends on the binder handling a null for both a VARCHAR and a blob, and that still needs a look. The comment describing the page layout, and the header comment describing how rows travel, both need to mention that a single page goes as text.

The test should focus on the boundary. A run consisting of one row that fills exactly one page has to come back whole. That case catches a wrong <= versus <, and it also catches truncation of the VARCHAR parameter. The existing test over rows of every size keeps the multi-page blob path covered.